The benchmark file and the report samples each keep their own copy of the same table of contract-term words and the same loop that joins them into text. The two copies can drift apart. The word generator should exist once, shared by the paragraph benchmark and the megabyte-long texts, with the text each produces unchanged.

Right now Paragraph(seed) in this benchmark builds 120 words from a local table of 27 Russian contract words, picking index (i * 7 + seed) % count. In the samples file, a file-local Megabyte(seed) uses the same table and formula, but it loops until the text is about 1,000,000 bytes long. I'm moving the generator into a public ReportSamples::Terms(seed, words) that takes a word count, and Paragraph becomes a one-line call to it with 120. Paragraph's output stays identical because the table, the formula and the spacing are all the same.

Megabyte stopped on byte size, not word count, so LongTexts now needs a word count that comes to roughly a megabyte. Every 27 words use the whole table, 335 bytes, and 27 × 2985 words come to about a megabyte. That byte figure depends on String storing the Cyrillic as UTF-8, which I still need to check. The texts also lose the reserve, and their exact length changes a little. It is worth a test that Terms(seed, 120) matches the old paragraph and that a megabyte text is still about 1 MB.